The host tests are flaky and environment-dependent. When a test posts a message from the page, it sleeps for a fixed short time and then checks that the host logged the expected line. On a slow or loaded machine the log line arrives later, so the check fails even though the host behaved correctly. On machines with no display, the webview-based fixture cannot run at all and fails instead of being skipped. The wanted outcome is that these tests wait for the expected outcome rather than for a fixed time, and skip cleanly where no display is available.

Today the fixture's `post` evaluates the page's `postMessage` call with an `ASSERT_TRUE`, then calls `settle` for 100 milliseconds. The callers then check `log.contains(...)` for the message they expect. The host handles the page's message asynchronously, so 100 ms is a guess. If the runner is slow, the log line arrives after the check and the test fails spuriously. The fixed sleep also costs time on every run, even when the line shows up at once.

I'll make `post` take the expected log text and return a bool. It returns false if the evaluation fails. Otherwise it polls with `waitUntil` until `log.contains(logged)`. Callers then write `EXPECT_TRUE(post(body, logged))`, which keeps the SCOPED_TRACE context useful in the malformed-messages loop.

Returning a bool instead of asserting inside the helper is deliberate. An `ASSERT_TRUE` in a void helper only returns from the helper, so the test would carry on regardless. Tying the wait to the specific log line also means the test proceeds as soon as the host has reacted, not after an arbitrary delay. The later `settle()` before the notice count check in the malformed-messages test stays as it is, because it exists to catch unexpected extra notices rather than to wait for an expected one.

At the start of `SetUp` I add `NV_SKIP_WITHOUT_DISPLAY()`, so a headless run skips the fixture instead of failing. The same pattern needs to go to the facade, survey and plain webview tests.

The facade and survey tests have the same sleep-then-check shape, so they move to `waitUntil` too.

Elsewhere, hard-coded long timeouts move to the shared hang cap.

The tests should still pin the same behaviour:
- the exact log text for each malformed body,
- the "restart is skipped" message when the network is unreachable,
- the "another page" drop,
- `delegate->started` staying at 1 in both restart cases.